The lessons screen only offers the keyboards built into the program, so someone who types on Workman or a layout of their own cannot take the lessons on it. Learners should be able to put a layout file in a Layouts folder beside their data and find it offered after the built-in keyboards. It should teach on its own keys and keep its own progress. A shipped example shows the format. A file that does not read should be named once per run, with its line and reason, and should change nothing else. If the file is later removed, the next run should fall back to the standard keyboard.

Today the layout combo on the lessons screen lists exactly `Progress_Keyboards(LangEnglish)`. Choosing one of them gives the course its layout id, such as `EN`, and progress is kept per keyboard in files like `Lessons_EN.txt`. The standard file also records which keyboard was chosen. The existing test for choosing another keyboard already covers that split, so user layouts have to fit into the same model rather than invent a new one.

My plan is to read every file in the Layouts folder when the lessons start. Each file that parses becomes a keyboard whose id is the language plus its name, so Workman becomes `EN-Workman`, and its progress lands in `Lessons_EN-Workman.txt` as it would for a built-in. I could have added Workman as one more compiled-in keyboard, but that does not help the next person with their own layout, and the format is simple enough to let learners write it. Reading the files at launch rather than when the combo is opened means the combo count is known up front. It also means a bad file is reported exactly once, in a single message box, instead of every time the list drops down.

The format needs a name, a language, a geometry, and key lines giving a key position, its two characters and a finger. I want the shipped example to be a real, checked document and not prose that drifts. So it keeps its Workman lines commented out with a `#` right against the text, while explanatory comments use `# ` or `#-`. The test rebuilds Workman by stripping that leading `#`, which ties it to whatever the example actually ships. The example as shipped must therefore parse to nothing: no entry in the combo and no error. A file with only comments is valid and empty.

Errors must say which file, which line and why. The broken fixture puts `AD13` on line 4 under `geometry ansi`, and the message has to contain `Layouts\Broken.txt`, `line 4: ` and `AD13`. Whatever the reason text is, it should quote the offending token. A bad file must not disturb anything else: the course stays on `EN`, and the good file is still offered. On a fresh run the bad file is named again, so the count of shown boxes goes to two after relaunch.

Then there is the removed-file case. If `Workman.txt` disappears, the saved choice in `Lessons_EN.txt` still says `EN-Workman`, but no such keyboard exists. The run must fall back to `EN` without an error, and it should not rewrite the stored choice, so the choice in the standard file stays `EN-Workman`. The Workman progress file must also survive untouched. The loading of the saved choice probably needs a look, so that an unknown id falls back quietly instead of failing the load.

The test should pin down several things. It should check the single error box and its contents, and that the combo has the built-ins plus one, with Workman last. Selecting Workman should switch the course id. The first lesson should drill only `t`, `n`, space and return, which are Workman's index-finger home keys, and this shows the layout really drives the lessons. Typing that lesson should advance the index and write one best result to the Workman progress file. After deleting the file and relaunching, the course should be back on `EN` while the Workman progress file is still there and the standard file still holds the `EN-Workman` choice.